Anything that shows what a period would declare should show exactly the cents a stored declaration records. Today that rounding of the five summed totals is private to the code that stores declarations, so other screens cannot reuse it and could disagree.

Right now `totalsOf` sits in the anonymous namespace. It walks `kTotals`, reads each source column from the sums query, and passes it through `operations::Redondear_centavos` into a vector, in `kTotals` order. Nothing outside the file can reach that logic. A preview of a period's totals would have to re-read "Total_Base_Imponible", "Total_I_Sellos", "total_I_Retenido", "Total_Intereses" and "Total_recargo_x_mora" itself and remember to round, which is how two views drift apart.

I'll expose one function in the header, forward-declaring `store::Query`. It returns a small struct with named fields (base, sellos, intereses, recargo, retenido) rather than a positional vector, so callers don't depend on the `kTotals` ordering. `totalsOf` then builds its vector from that struct in the same order as before, so storing stays unchanged. The source column names have to match exactly what `kTotals` reads, including the lowercase "total_I_Retenido", and that is worth checking. A test should feed sums with fractional cents and check that each field is rounded, and that `totalsOf` still lines up with `kTotals`.